The simulated device is always a 5.0 phone. It reports model "iPhone" and system version "5.0", the phone idiom, and multitasking as supported, and nothing can change that. Code that takes a different path on a pad, on an older system, or where multitasking is missing cannot be tested. Tests need a way to make the current device look like another one and then bring back the phone afterwards. Code that probes the device by selector, including name and localizedModel, should see the same answers.

Today the header hard-codes everything. userInterfaceIdiom returns UIUserInterfaceIdiomPhone and isMultitaskingSupported returns true inline. model, localizedModel and systemVersion return fixed strings, and the only stored state besides orientation, the generating counter and battery is the identifier. Since currentDevice is a shared singleton, the simplest lever is mutable state on that object rather than subclassing or swapping the singleton. The current answers stay as the defaults: idiom_ starts at Phone, multitasking_ at true, and the model and version fall back to "iPhone" and "5.0" when their stored strings are null. localizedModel will simply return model(), so a pad reads "iPad" in both, and the header comment stops naming a literal.

The setters for strings copy their argument and accept null to mean "back to default". The idiom and multitasking setters can be inline. resetForTesting clears all four and also puts orientation_ back to portrait, since tests that rotate leave that behind. It does not touch the identifier, battery monitoring or the generating counter, and I should keep that in mind, because it means other tests can still leak that state. The opening comment should point readers to Foundation/SystemInfo.h for the hardware model that uname and "hw.machine" report, so no one expects UIDevice to control it.

In the implementation, describeClass also needs localizedModel and name registered, so respondsToSelector and performSelector see them. A test should set iPad, 4.2.1, the Pad idiom and no multitasking, then check the accessors, UI_USER_INTERFACE_IDIOM, respondsToSelector and performSelector. After resetForTesting it should check the phone defaults again.